Copying data from a yamux stream to another connection goes through an extra buffer. Every chunk is first copied out of the stream's receive buffer into the copier's own buffer and only then written on. On busy tunnels this costs throughput. Forwarding should be able to write received stream data straight from where it already sits.

Today a reader of a yamux Stream can only pull bytes with `read`, which copies into a caller buffer. The session core keeps unread bytes in a vector read from `buf[head, size)`, so appending new data may reallocate that vector and move them. A view into it would not stay valid while more frames arrive. So I am turning the per-stream buffer into a ring as large as the receive window. The broker cannot send past the window, so the ring never fills and bytes stay where they landed. That lets `SessionCore::peek` hand out a span in place and `consume` drop it afterwards. On the Stream I am adding `peek` and `consume` beside `read`, and only one reader at a time may use either. `peek` waits on the same read waker as `read` and gives back aborted when it is cancelled.

Window credit must come back only as bytes are consumed, not when they are peeked. So `consume` calls `afterCore` to flush any window update. The ring may wrap, which probably means a peek returns only the contiguous part up to the end of the ring. Tests should pin down several things: a view stays valid while more data arrives, consume of a partial amount, a peek across the wrap point, window updates sent only after consume, and peek reporting eof or reset the same way read does. The stream adapter should also expose this as a BufferedSource so that copy can use it.